The card deck source packs one-statement member functions onto a single line with their braces. This covers the CardDeck copy constructor and destructor, shuffle, deal, cardAt and the PokerDeck constructor. A few statements also run past the line width the rest of the code keeps to, such as the joker-count fatal error message and the nested rank loop in PokerDeck::initialCards. The shoe code has the same one-line bodies. The wanted result is one consistent layout in these files with no change in behaviour. Every function body goes on its own lines, and long statements wrap, so the code reads and diffs like the rest of the project.

The deck code puts many small forwarding functions on one line. CardDeck's copy constructor calls copyCardsFrom, and its destructor calls deleteCards. shuffle passes GetTickCount() to shuffleSeeded. deal and cardAt forward to dealFrom and cardFrom, and PokerDeck's constructor calls initialCards. PokerShoe's shuffle, swapShuffle and range shuffle follow the same pattern. Multi-statement functions such as operator= and deleteCards are already written out in full, so the file mixes two styles. Two lines in initialCards also run long: the fatalErrorf call with its "Must be 0, 1, or 2" message, and the inner loop that creates each PlayingCard(rank, suit).

Here is what I'm choosing. Short functions always go on separate lines, and statements wrap where they pass the column limit. The format I'm moving to is the one the longer functions here already use. I could move the tiny forwarders into the header as inline functions. That would change what each translation unit sees, so I'm leaving it out of a layout-only cleanup. Some files allow one-line bodies and others don't, which is probably what produced the mixed style. Whatever formatter configuration the project uses likely needs to be set to match. Newly written code, like the card drawing file, should then come out in the same shape without hand-fixing.

I must keep semantics exactly the same. The fatalErrorf format string has to stay byte-for-byte identical when I wrap its arguments. The rank loop has a body with no braces. When its statement moves to the next line it has to stay the only body of the inner for, so nothing else may slip under it. The joker loop and the bounds check on jokers stay as they are.

No new behaviour needs a test. The existing deck and shoe tests should pass unchanged: seeded shuffles give the same order, and deal and cardAt return the same cards. The one check worth adding here is that PokerDeck still builds 52 cards plus the jokers, and that an out-of-range joker count still reports the same error text.